Loading the designer's settings from a damaged or hand-edited file goes wrong quietly today. A junk boolean, colour, number, style or option gets taken in or ignored without a word, and an absurd operator count makes the component build huge lists. Bad values should keep the current value, and each one should be reported so the host can show it.

Today loadSettings reads each key with settings.contains and a value conversion, then calls the setter. Anything the conversion accepts goes through. A QVariant's toBool turns "maybe" into something, and toInt on "tall" gives 0. "Operators/size" is used as a count with no bound, so a file saying two billion makes the component try to build that many operators. Nothing tells the caller any of this. I'll have loadSettings return a QStringList of problems, one line per rejected key, naming the group-qualified key and the offending text. That means changing the header declaration and the doc comment. Booleans accept only true/false/1/0. Integers get explicit ranges. Colours, enumerations and options go through their own parsers and fail loudly. I'll cap operators, and values per operator, at fixed maxima.

The operator list needs care. It is replaced as a whole, so a single bad entry must leave the existing fourteen operators untouched. That means reading everything first and committing only if the entire list is sound. Missing keys still keep their value and add no problem. Tests should check, per bad key, that exactly one problem is reported, that it mentions the key and value, and that the stored values stay at their defaults. They should also check that a damaged operator list keeps the operators while a sound one of the same shape is taken. Callers of loadSettings elsewhere probably need a look so they can show or at least accept the returned list.